The test that checks the information box is titled with the program name answers the box with its own hand-written timer and dialog search, copying what the shared harness helper already does. It also keeps the captured title in a file-level global. The test should use the shared helper and keep the title local, so that there is one way to answer boxes.

Today InformationBoxIsTitledWithTheProgramName schedules its own g_timeout_add callback. After 300 ms it walks the toplevel windows, copies the title of any GtkMessageDialog into the namespace-scope boxTitle, and answers with GTK_RESPONSE_OK. The callback can only reach a global because it is a captureless lambda passed through a C callback. harness::AnswerNextBox already does the same walk, and it also checks visibility, which the hand copy does not. What it lacks is a way to report the title, so I will give it an optional std::string* defaulting to nullptr. Existing callers then compile unchanged.

Since the title pointer and the response both have to reach the callback now, one GINT_TO_POINTER is no longer enough. I will pass a small heap-allocated struct and delete it inside the callback, which is fine because it returns FALSE and so runs only once. The caller's string must outlive the timer. That holds here because ShowMessage blocks until the box is answered. With boxTitle local, the anonymous namespace goes away. The test should still expect the title to equal Application->Title() and "window_tests".